A form's saved size can come back larger than the desktop, for example from a hand-edited or damaged settings file. The window then reaches past every screen and takes memory for a window no one can see. When restored, such a window should fit within the desktop instead.

FitFormularToDesktop receives the saved left, top, width and height, along with default sizes and the desktop rectangle. The part I'm touching only replaces a width or height of zero or less with DefW or DefH. Beyond that, a width or height larger than the desktop passes through unchanged, so a damaged settings entry can restore an enormous window. I want to cap W at Desktop.width() and H at Desktop.height(). When a dimension is capped, the window is exactly as wide or as high as the desktop, so the only position where it fits on that axis is the desktop's edge. For that reason I also set L to Desktop.x() or T to Desktop.y().

I check each axis on its own, so a too-wide but normal-height window keeps its top. If Desktop is empty, for example with no screen information, I skip the clamp rather than shrink the window to nothing. The clamp runs after the defaults are applied, so a default larger than the desktop is capped too. A test should feed in an oversized width and height and check that both come back equal to the desktop's size, with the position at the desktop's origin. It should also check that a window already inside the desktop is left unchanged and that an empty desktop leaves the values alone.